A test file defines its own helper in an anonymous namespace that creates a system account (no home, nologin shell, optional extra group) on first use and returns its uid, gid and groups. Other integration tests need the same account setup. Right now they would have to copy it. Make this helper available to all integration tests from one place, with the same behaviour.

Today SystemAccount lives in this test file's anonymous namespace. It looks the name up with getpwnam. If the account is missing, it runs useradd to create a system user-group account with no home and the nologin shell, and adds it to extraGroup when one is given. If extraGroup is set, it also runs usermod -aG so that an existing account joins the group. It then fills an Account from getgrouplist, starting with room for 64 entries. Other tests that drop privileges will need exactly this, so copying it would let the copies drift apart. The shared integration header already declares Account, Launch and StartProgram, so that is the natural home.

I move the function there unchanged and mark it inline, since the header is included from several translation units. The header must now pull in pwd.h for getpwnam and cstdlib for std::system. grp.h is already included there and covers getgrouplist. Here I drop the local definition and add a using-declaration for integration::SystemAccount, so call sites stay the same. What I need to check is that every existing caller passes the same arguments and sees the same nullopt on failure. Running the tests that use it again should be enough to confirm nothing changed.